Exporting the film to video today always gives a lossy encode, made by one process, with the song and captions mixed in. Editors want a lossless picture-only file to work from. Long renders should also be able to run across several processes to finish sooner.

Today VideoQuality has three levels: Draft, Standard and Final. qualityName maps each one to the word --quality accepts. FilmOptions holds nothing about how many processes draw the video, nor whether the song and captions belong in it. I want a fourth level, Lossless. Its comment should warn that few players play it. qualityName needs a "lossless" case, readQuality needs to try it, and the encoder's settings need a matching entry, probably constant rate factor 0.

I am adding two fields. The first is jobs, where 0 means "as many as help". The second is pictureOnly, for the picture alone. Both matter only with --video, so parsing should reject each without it, the same way --quality is rejected. The encoder and recorder then have to skip the song, captions and part-file handling when pictureOnly is set, and they should use a single process in that case. Tests should pin down the parse errors, the accepted range for --jobs, and the "lossless" round trip.